Building with g++ 12 emits a spurious -Wrestrict warning where a temporary file name is built by prepending a dot to a string temporary. The same warning shows up in the INI section-header code. This noise, or a failure under warnings-as-errors, should go away without changing the names produced.

TemporaryName builds the hidden temporary name in one expression. It starts with "." + target.filename().native().substr(0, 180), then adds ".tmp-", the pid, the counter, the attempt and the ticks modulo 1000000. The operator+(const char*, string&&) overload inlines an insert at the front of the rvalue. g++ 12 misreads the overlapping memmove there and raises a false -Wrestrict. The code itself is fine. I will leave the warning on and not use pragmas, since both would hide real cases. I also don't want a different formatting approach.

Instead I'll start name as "." and append the rest with +=. The chain on the right then begins with a string, not a literal, so the troublesome overload is never used. The bytes stay the same: same 180-byte cap, same separators, same order. I'll add a short comment so nobody "simplifies" it back. PlaceEntry's "[" + std::string(section) + "]" has the same pattern. There I'll build the header with clear, push_back and append. A test should check that the temporary name's exact format and the section header text are unchanged, and that the build is warning-free on g++ 12.